Reading a large response body whole grows the result string repeatedly as chunks arrive, so big replies pay for repeated reallocation and copying. When the server declares the body's length, the read should size its buffer once from that, within a sane cap.

Today read_whole_body starts with an empty string. When the body comes as a single chunk it moves that chunk in. Otherwise it appends each chunk, and the string regrows geometrically. It checks every chunk against `limit` and returns body_limit_error past it. A multi-megabyte JSON reply therefore copies its bytes several times. The caller in send_json_via already has the response headers, so I will give read_whole_body a defaulted `size_hint` after `limit`. The caller parses content-length with from_chars and passes 0 when the header is missing or is not a plain decimal. Defaulting the hint keeps the other callers unchanged.

The reserve is min(size_hint, limit, 64 MiB). The 64 MiB cap means a server's claim alone cannot make us allocate more than 64 MiB, and a longer body still grows past it. When a hint is given, the single-chunk move no longer applies, because moving a chunk in would throw away the reserved buffer. The limit check stays as it is. Tests should cover three cases: a hinted multi-chunk body gives the same bytes, a lying hint larger or smaller than the real body still reads correctly, and the limit error still fires.